The test for typing into the focused widget fakes dead-key input unrealistically. It always delivers the composed character as input-method text, whatever the focus object is. On X11 the platform composes only for an object that takes input-method text. Any other object gets the dead key's own press followed by the letter, and the accent is lost. The test should reproduce that X11 behaviour, including when typing starts some time after the click, so that a widget which fails to accept input-method text shows up as a failure.

Today the "compose" case calls typeComposed, which sends a QInputMethodEvent carrying the committed "é" straight to QGuiApplication::focusObject(). That succeeds even if the object never says it accepts input-method text, so the test can pass while real X11 users get a bare "e". The fix belongs in the simulation helper, not in this test's expectations. A helper that first asks the focus object Qt::ImEnabled, the way the platform does, can send the composed commit only when the answer is true. Otherwise it presses the dead key with no text and then types the plain letter. I call that helper with the dead key, the letter and the composed string, and use it in the "compose" branch as well, so that case stops assuming composition always happens.

I also want two new rows under a separate "x11 dead" key, both expecting "é". One types immediately and one waits 300 ms after the click, to pin down that focus and ImEnabled are already in place on the first keystroke and remain so later. The existing "dead" row stays as it is and expects "e" for the case the platform doesn't compose.